When a loaded model names texture files, the mesh does not know where those textures are allowed to lie. The loader already decides this for each model, whether in the model's folder only or anywhere the user allowed. The mesh should keep that decision and apply the same limit when it resolves its textures later.

Today CMesh::LoadModel builds the content and texture paths and passes them to Impl::SetContent with the model's folder from DirectoryOf(path). SetContent stores the content, the folder and texturePaths, resets textureRefs, links textures through base and refreshes. No scope is stored, so later texture reads can't tell whether this model's textures are confined to its folder. The LoadedModel already carries a textureScope of type NamedFileScope, and ReadNamedFile takes such a scope, with InFolder as the default.

I will add a NamedFileScope parameter to SetContent and store it in a textureScope member beside folder and texturePaths. I assign it before LinkTextures and Refresh, so anything those trigger sees the current scope. LoadModel passes model.textureScope. Other callers of SetContent must also pass a scope. The texture-reading path probably needs to hand textureScope to ReadNamedFile and not rely on the default. I have not checked that yet. A test should load a model whose texture lies outside its folder and confirm it is refused under InFolder and read under Anywhere.